The data control that each record window carries under "datPrimaryRS" is a widget, yet callers reach it through the database layer's namespace. It should be reachable alongside the other form pieces, so that the database layer holds no widgets. Every window, helper and test should behave exactly as before.

Here `completer` loads the list window for an instance and fetches its "datPrimaryRS" control as `db::ControleDonnees`. It then sets its record source to a `SELECT * FROM` the described table, filtered with `WHERE détails LIKE`. Nothing about that query or the trapping in `forms::pieger` needs to change. The only reason to touch this file is that the control type now lives in `forms`, next to `Feuille` and the window base class, which itself moves from `reglages::FenetreDonnees` to `forms::FenetreDonnees`. So the local pointer and the `controle<>` template argument both become `forms::ControleDonnees`.

I could leave a `using` alias in `db` to spare the call sites. That would keep the widget visible from the database layer, which is the thing I want to end, so I rename every use instead. That covers `fermer_base_donnees`, `executer_table`, the `findChild` lookups used to reopen windows after compaction, `FeuilleFamille::Command4_Click`, and the test helpers. The `findChild` lookups are probably worth a look, since they rely on the type's metadata. Tests should keep pinning down behaviour rather than the type: record sources, positions and bookmarks of "datPrimaryRS" and "Data2" should be as before.